A HID device that cannot be opened only reports "cannot be opened", so a caller cannot tell missing permissions from other failures. A device whose report descriptor cannot be read still appears in the list with no report lengths. A short report arrives with bytes left over from the report before it, and a report that is too long is cut short without any notice. Calls that hidraw and the virtual bus cannot serve return empty results as though they had worked. A device whose process has died stays listed until some unrelated scan happens to run. Each of these should fail clearly, or be noticed, instead of passing quietly.

Today the constructor tries a read-write open and then falls back to a query-only open. If both fail it throws a plain HidManagerError that carries no errno. The errno that matters is the one from the read-write attempt, and the fallback open overwrites it, so I have to save it straight after the first Open. I then raise an unavailability error that says whether the failure was EACCES or EPERM, meaning no permission, or anything else, and that carries the errno. A failure in GetAttributes gets the same treatment. The error type and its reason values probably need declaring in a header next to HidManagerError, which I still need to check.

When GetPreparsedData returns null, the code currently warns once and keeps the device with zeroed caps. That device has no input length, so a reader on it either loops or hands out nonsense. I would sooner leave it out of the list, so the constructor throws with a bad-descriptor reason and HidP_GetCaps then always runs on valid data.

ReadReportWithId reads straight into the caller's buffer. hidraw and a SEQPACKET socket return only the bytes the device sent, so a short report leaves the previous report's tail in the buffer, and a report longer than the buffer is silently truncated. I will read into a scratch vector one byte larger than the room left after the optional ID byte. If the count goes past the room, the report is too long, and I set errno to EMSGSIZE and return -1 so that the reader raises a data error and moves on. Otherwise I copy the data, zero-fill the rest of the room, and return the whole report length: InputReportByteLength capped at capacity, but never less than what was actually read. A capacity of 0 still returns 0. For numbered reports the padding runs up to the longest input report, so report 1 in the numbered test now comes back with trailing zeros. The alternative of padding each report to its own declared length would need per-ID lengths from the descriptor, and the caps already give the length that matters.

FlushQueue and SetConfiguration already return false, but give no reason; the configuration read, the buffer counts, the physical descriptor, indexed strings and GetLanguageStrings all pretend to succeed right now. The ones that return bool will return false with errno EOPNOTSUPP. The rest will throw HidClientError through a [[noreturn]] helper, which is what lets functions with return values compile without a warning and without a dummy return. GetLanguageStrings stops returning a member, so languageStrings_ can go. The comments in the header should describe the new behaviour.

When the device's process dies, its socket and .dev file stay behind and no notice arrives. I am adding DoConnectionLost, which asks the controller to run EventPipe(0) so that a scan checks whether the device still exists. The call is queued with QMetaObject::invokeMethod because that scan may destroy this very HidDevice. It also returns early when there is no controller. The reader still needs to call it when its connection ends, and that code needs a look.

The tests should check several things. A full report followed by a short one must deliver the short one zero-padded. A report one byte over the declared length must produce exactly one EMSGSIZE error, and reading must continue afterwards. The reader test's marker has to shrink below InputReportByteLength so it does not count as an error. A listener that closes should be unplugged without any device notice, and a new controller should not list the files it left behind.